The packed skin archive embedded in the executable's resource is copied into a heap string once per process and held for the process's whole life. This leaves a private copy of the entire archive in memory even though the module image already holds the same bytes. The skin should be read directly from the resource, so that no second copy stays resident.

Today LoadPackedSkin finds the "ZIPRES" IDR_SKIN_ARCHIVE resource, then LoadResource and LockResource it. It then builds a std::string from the locked bytes, keeps that string in the store behind a unique_ptr, and hands out a pointer to it. The copy serves no purpose. The locked resource is part of the module image, mapped from the file, and for the executable it stays valid until the process exits. I will make the store keep a std::string_view over those bytes and return a pointer to that view. The emptiness check becomes the cache test: the error path already returns null when the resource is missing or has no size, so an empty view only means "not loaded yet". I am returning a pointer to a view rather than a view by value so that null can still mean "no skin" for callers.

The return type changes, so the header gains <string_view> and an updated comment. SkinWindow's skin_archive_ and SkinArchive(), the two wmain callers, and the test restorer all change type with it. Those callers only use data() and size(), so nothing else in them needs to change. A test that copied the archive by assignment now has to build the std::string explicitly. A test should check that the archive pointer lies in MEM_IMAGE memory whose allocation base is the module instance.